When a passing status text is too long for the status bar, the open list's pane still reserves a quarter of the shared room. With a long list file name beside the fleet counts, that squeezes the passing text. The list pane should yield down to just its first few letters, cut with "…", keep the full name in its tooltip, and show the whole name again once the passing text clears.

Today fitListPane caps the list pane at the larger of shared / 4 and shared minus what the note needs, whenever the note has text. A quarter of the shared width is a fixed floor that does not depend on the list text. So with a permanent widget such as the console's counts label taking room on the right, a long list path still holds on to that quarter and the note gets less. I want the floor to be only a few characters. I'll take the smaller of shared / 4 and six average character widths from the list pane's font, so the pane never grows past the old floor but usually shrinks well below it. I'm measuring in characters instead of dropping the floor altogether so the list always shows a recognisable stub. The pane presumably elides to "…" and keeps the tooltip, which I still need to confirm.

In statusTextsAtDefaultSize I'll wire the counts label as the console does, as a permanent widget. Then I'll show a long list path and check four things: the tally is shown whole, the list's shownText ends with "…", its tooltip equals the full path, and after clearNote its shownText is back to its full text.